Tests and fuzz harnesses fill in window and dialog inputs through a generic id-keyed text map. A typo'd or mismatched control id compiles and fails only at run time, and failure messages print raw numeric ids. I want the main-window and custom-strobe inputs to be plain named fields. Callers should assign, for example, the X correction or a bar count directly, with the compiler checking the names.

Right now this CUPS printing test builds its inputs as FieldValues. It starts from initial_main_window_fields() and calls set_text(id_correction_x, …) and set_text(id_correction_y, …). The custom strobe case does the same with id_outer_bars, id_inner_bars, id_caption_1 and id_caption_2 before calling read_custom_strobe. Nothing ties an id to the form it belongs to. Passing a custom-strobe id to a main-window map compiles fine and shows up only as a wrong value later. The replacement is a struct per form: MainWindowFields with members such as correction_x and correction_y, and CustomStrobeFields with outer_bars, inner_bars, caption_1 and caption_2.

I prefer typed structs to keeping the map behind named setters. With structs, read_parameters and read_custom_strobe can take the exact type. The fuzzer can then point straight at std::string members, and the bad-input matrix can use member pointers with readable names. The old alignment handling, which set one option out of three checkboxes, becomes a single alignment code taken from the alignments table. The fuzzer keeps the last checked option, as the window does.

This file only needs its include switched to the new header and both helpers rewritten as member assignments. The initial_* functions and read_custom_strobe need their signatures updated elsewhere. The test should still pin down the same thing: each strobe button prints one portrait disk with the typed factors and custom counts and captions.